Users want the window to do something once a batch has converted every file: nothing, quit the program, suspend, or power off. This matters for long unattended runs. The choice should persist in batch.ini beside options.ini. Saving the options dialog must not wipe the choice.

Today frmOptions::Command1_Click builds a fresh BatchOptions from the jobs spinner and the one-pass checkbox and writes it to batch.ini whole. Once batch.ini also holds the after-batch action, that save would reset the action to its default. The action is chosen from the main window and saved as soon as it changes. So the dialog has to load the existing file, change only jobs and onePass, and write the result back. The window's saver has to do the same in reverse. I prefer this read-modify-write over giving each setting its own file, because batch.ini exists to keep options.ini's form unchanged.

The test for the dialog must pin down this contract. Before the dialog opens, I seed batch.ini with only "afterbatch=3". The dialog should still show the defaults: one job, two stages. After accepting with 3 jobs and one pass, loading the file must give BatchOptions{3, true, AfterBatchAction::PowerOff}. That proves the window's choice survives. options.ini must still keep its exact content.